Loading a saved state into the plug-in's VST3 component is fragile in two ways.

First, hosts often hand a state over in pieces: reads shorter than asked, a stream size reported too short, too long or not at all, or a short last read answered with kResultFalse. With 1-byte or 1,000-byte reads, a size 100 bytes short, or a short last read answered with kResultFalse, 5 of the 13 values stay at their defaults, yet setState still reports success.

Second, the wrapper's private data can carry property counts or value sizes past an int. In Release these wrap around and the bypass after them is still taken. Under the sanitizers the load stops at the overflow.

The wanted outcome: a state either loads whole, with every parameter and the host bypass back, or is refused and changes nothing. Only a property named exactly "Bypass" restores the bypass, and oversized counts never do.

Today the host-state tests drive the component directly only in `cpuMillisecondsOfComponentLoad`. It casts `getPlatformSpecificData()` to an `IComponent` inline and feeds it a `Steinberg::MemoryStream`, which always returns whatever is asked. That stream never exercises the read patterns hosts actually use. The crafted-private-data test builds its trees with the framework's own writers, so it never produces counts the framework would not write. Both gaps hide the failures I want to fix: the piecewise-read loss, and the count that wraps past an int.

The fix on the plugin side probably lives in the code that reads the component stream and parses the private tree. Reading has to keep going until the state is whole. It should treat a short read answered with kResultFalse as data, not as the end. It should not trust the reported size in either direction. When a read claims more bytes than were asked for, the load should be refused with kResultFalse before anything is applied. Counts in the private tree should be bounded, not cast into an int. I still need to look at exactly where that parsing happens. In this test file I mainly need tools that pin all of this down.

For the pieces, I want a stream test double configurable by read length, size error (including none) and the short-read result, plus a mode that over-claims. I'll put it in its own header, since other test files may want it. I'll lift the component cast into a small `vst3Component` helper so both the timing test and the new test use it.

Checking the result is subtler than reading the parameters back. A load straight into the component bypasses the edit controller. The host-side copies of the values only follow the component through that controller. So I'll save the state from the loaded instance, load it into a fresh instance, process one block, and compare the values there. I'll do the same for the untouched instance before loading. That gives a baseline for the refused case: a refusal must leave the carried values within 2.0e-3 of where they were.

The saved state sets 12 parameters plus the host bypass away from their defaults. A lost value then shows up as a mismatch, compared within 2.0e-3. The cases cover whole reads, 1-byte reads, 1,000-byte reads, a size 100 bytes short, a size 100 bytes long, no size with whole reads, and no size with a short last read answering kResultFalse. All of these must load. Reads claiming a byte more than asked must be refused.

For the private tree, I'll write the bytes by hand. Each count is a byte holding the number of bytes that follow, with the sign in its top bit, then the value little-endian. I take the true marker from what `var(true)` actually writes rather than hardcoding it. One control case, Bypass on with counts of one, must restore the bypass; that proves the hand encoding is valid. Against that control I test three counts that must not bypass: a property count of 2^31, which reads as INT_MIN; that value with the sign bit set; and a value size of -INT_MIN. Each must let the plugin part load without taking the bypass. Two more cases pin the whole-name match: "Mute" and "BypassX", both set on, must not bypass.